The browser wrapper has no way to pass input-method (IME) composition to the page. Hosts with an off-screen browser therefore cannot support languages that need an IME, such as CJK, when users type into the focused field. We want the wrapper to expose setting, committing, finishing and cancelling a composition. These should be callable from any thread and should do nothing when there is no browser.

Today BrowserClient forwards a few host operations to the current browser, for example executeJavaScript and closeBrowser, which calls CloseBrowser(true) on the host. There is no route to CefBrowserHost's Ime* family, so a host that renders off-screen can send plain key events but cannot drive composition text, underlines or commit. I will add four thin forwarders mirroring ImeSetComposition, ImeCommitText, ImeFinishComposingText and ImeCancelComposition with the same parameters. Keeping CEF's types, such as CefCompositionUnderline vectors and CefRange, avoids inventing a parallel model that would need translating back. The header needs <vector>.

Each forwarder follows the existing pattern. It takes currentBrowser() into a CefRefPtr and calls the host only if one exists, so a call made before creation or after close does nothing. I believe CEF's browser-host IME calls are callable from any thread, which would let the header promise "any thread", but I should confirm that. A VLOG(1) line per call helps trace IME traffic. A test should check that each call reaches the host with its arguments unchanged, and that calls without a browser are harmless no-ops.